The main window is only a placeholder: a standard framed window with a centered label showing the product name and version. It should become the real application window. That means a frameless window that draws its own title bar, can be resized from its edges, and hosts the full navigation shell with pages and toast notifications.

Today MainWindow derives from QMainWindow and sets a window title from kProductName and kProductVersion. It resizes itself to 1280×800, sets a minimum of 1100×720, and puts a QLabel in as the central widget. That is fine as a stub, but the app needs its own chrome. So I am switching to a plain QWidget created with Qt::Window | Qt::FramelessWindowHint. A frameless window loses native edge resizing, so an EdgeResizer has to attach to it. The minimum size becomes kMinimumWindowSize. The content is an AppShell in a zero-margin layout, plus a ToastHost parented to the window so toasts float above the shell.

QMainWindow's dock and menu machinery adds nothing here, so a bare QWidget is simpler. I am exposing shell() and toasts() so other code can reach them. main no longer builds the window directly. It calls open_main_window(), probably in the startup code, and exits with an error if that returns nothing. The product-name constants move out of this header, so any code still using them needs checking. A test should pin down the frameless flag, the minimum size, and that the shell and toast host exist.